When a receiver is unplugged or hung up, the USB link notices nothing until the owner tries to send something, and then it only gets a bare failure. When opening a receiver fails, the caller also gets a bare false with no reason. That covers a serial number that is not attached, a tty whose device node has vanished, and a unit held by another connection. Users of tools such as the monitor see "could not be opened", or a watch that just stops, with no explanation. The link should report a lost receiver on its own, promptly and after every packet that came before it. Open and send failures should carry a human-readable reason.

Today the link delivers packets through an OnPacket override on the worker's thread, and Open returns only a bool. When the tty master is closed or the simulated unit is unplugged, the worker keeps answering and stopping cleanly. But nothing tells the owner the receiver is gone. The next SendCommandByte just fails. For a serial number that is not present, the tty test can assert nothing but false. A port whose sysfs entry exists but whose /dev node is missing is probably treated the same way, but no test covers it.

My plan is for the link to hand its output to the owner through a queue that the owner's thread drains. A lost report goes in that queue after the packets already received. Open and SendCommandByte take an optional out-string for the reason. One fixed message covers every missing-receiver case: no receiver with the serial number "X" is attached. The missing device node uses it too, because to the user that unit is not attached either. A unit held by another connection gets a distinct "in use by another program or connection" message. Once the link is lost, the reason SendCommandByte returns should match the reported lost reason, so the owner sees one consistent story. The monitor can then end a watch at once with that reason and a failing status, and avoid a later "could not be sent" error.

The tty tests need to pin these points down. After a hang-up, the kinds sequence is exactly one packet then one loss, "pL". The lost reason contains "the receiver is gone". Both missing-receiver paths give the exact not-attached message. The test helper has to drop its OnPacket override and take from the queue instead. I also want the unplug alone to wake the worker, so the report does not wait for an idle timeout.